The logon-script tests each carry their own copy of the session scaffolding. They include their own socket, unistd, chrono, filesystem, fstream, functional, thread and tuple headers and repeat the literal using-declarations. They also keep a private Pair() helper that closes the old peer before reconnecting. The transfer tests repeat the same patterns. Any new session test would have to rebuild all of this again.

I want the shared session fixture to provide these basics: reconnecting cleanly, listing the queued upload paths, and running the session until a condition holds. Each test file should then state only what it checks. The checks themselves should not get any weaker.

Today the logon script test file includes sys/socket.h, unistd.h, a run of standard headers, net/bbs_server_process.h and net/socket.h, and it declares the chrono and string literal namespaces. It also defines Pair(), which closes PeerFd when it is open and then calls Connect(). Every test that needs a fresh socket pair calls Pair(), because a bare Connect() would leak the previous peer descriptor. The transfer tests have the same kind of duplication. One example is a hand-rolled loop over Session->Pass() that runs until a result box appears, has a time limit and stops on terminate.

The root cause is that SessionTest::Connect assumes it is called once per test. The better fix is to make Connect itself close any existing PeerFd before attaching a new pair. Keeping a Pair() wrapper in each file would leave the trap in place for the next author. Once Connect is idempotent, Pair() disappears and its call sites become plain Connect() calls.

The headers come next. The session_fixture.cc source drops its own poll/socket/unistd/net/socket includes, which suggests the fixture header now takes over those includes and the literal namespaces. I probably need to confirm that session_fixture.h exposes std::chrono_literals and std::string_literals, because tests still write 3s, 10ms and "Connected"s. I also need to check that it pulls in <functional>, <thread>, <fstream>, <tuple> and what the loopback Server needs, since the logon test still uses TClock, std::tuple, mkfifo (sys/stat.h stays) and std::ofstream.

A few helpers belong in the fixture instead of being repeated. QueuedPaths() collects Entry(I).FullPath() for I from 1 to Count(). PassUntil(Done, LimitMs) drives Session->Pass() until Done holds, the deadline passes or the console is terminated, and then returns Done(). RowsText and ScreenText join rows with '|'. Type feeds keys through HandleKey. The queue test then compares the vector of paths and the total size directly, and RunUntilResult in the transfer tests reduces to a PassUntil call.

In the login test I can merge several assertions, but no check may be lost. The recorded bytes and row 1 become one concatenated string. The note count, the Seen-versus-Notes equality, Bar equal to Seen and "Connected" on row 25 become one tuple comparison. That comparison is stricter than the old find(), because it requires "Connected" at column 38, so I must make sure the bar really places it there. The delay bounds become one boolean check for at least 100ms and under 8s. Folding them loses the individual failure messages, which is an acceptable trade for this test.

For edge cases, Connect must only close a descriptor that is non-negative. The first call of a test sees the initial PeerFd, which I assume is -1 and need to confirm in SetUp. Teardown must not double-close, because Connect overwrites PeerFd right away. Closing the peer first is exactly what the old Pair() did, so behaviour is unchanged. The tests that loop over cases, such as the error, ESC/hang-up and receive-filter tests, depend on this reconnect in every iteration. They should keep passing without leaking descriptors.